The test fixture sets `CLumiscopeDoc`'s shell to nullptr on teardown, even if another shell was installed before it ran. That leaves the next test in the same process without the shell it expects. The fixture should put back whatever shell it found, so tests stay independent of their order.

Today SetUp installs the fixture's own `shell` through `CLumiscopeDoc::SetShell`, and TearDown calls `SetShell(nullptr)`. This assumes nothing was set before. Other fixtures, or the application object in a shared test binary, probably install a shell of their own. If so, this fixture wipes it out, and later tests see no shell at all. The message handler in the same fixture already does this correctly: it keeps the old handler in `m_oldHandler` and restores it. I'll do the same for the shell.

So in SetUp I read `CLumiscopeDoc::GetShell()` before swapping in ours. I store it in a private `m_oldShell` member that starts as nullptr, and in TearDown I pass it back to `SetShell`. When nothing was set, the result is the same as today. The order in TearDown stays as it is: shell first, then handler, then the base `TempEnvironment::TearDown`. A test for this would run the fixture after one that set a shell, and check that `GetShell()` returns that earlier shell afterwards.